The plane search has two weaknesses. Strips cut from a curved surface, such as a cylinder, can still be accepted as planes, because the existing normal-spread measure cannot tell a real curve from a flat face whose estimated normals only lean near its borders. Sparsely sampled faces, such as a wall seen from above, are split into several pieces because gaps between their points exceed the connection radius. I want curved strips to be recognised by how their normals turn with the surface and sparse faces to stay whole, while separate faces stay apart. Both behaviours should be pinned by tests.

Today a plane is judged by `normal_spread_deg`, the RMS angle between its members' point normals and the plane normal. On a curved strip this comes to about a third of the normal threshold. A flat face with estimated normals can score about as high, because near its borders those normals lean towards the neighbouring faces. Spread measures how far the normals sit from the plane normal and says nothing about why they sit there, so no threshold on it separates the two cases. I am adding `normal_turn_deg`, which keeps only the part of the normals' tilt that a linear function of the in-plane position explains. Steady turning across a strip is what curvature produces.

A linear fit alone is not enough. In my test strip the cylinder normals have an x tilt of sin(asin(x/0.5)), which is exactly linear in x, so the same normals placed on flat points would look fully explained. The measure must therefore count only turning that the points follow, meaning their offsets from the plane bend along with the normals. The test uses the same normals twice: once on bent points, a 0.5 radius cylinder around the strip's long axis, and once on flat points. The bent case turns up to about ±23.6 degrees at the edges, so an RMS-like figure should land between 10 and 20. The flat case with leaning normals must stay at or below 1 degree, and the flat case with exact normals must give exactly 0. `refit_plane` has to succeed first, so the plane comes from the points.

Splitting happens in `largest_inlier_cluster`, which joins inliers within a fixed squared radius. A sparse face has gaps wider than that. Raising the global radius would also merge separate faces on dense data, so I widen it per plane instead. `sparse_plane_radius2` probes up to 64 inliers, takes the median count of other inliers within the radius, and scales radius2 so the median would reach 12. Twelve is about four times the count at which random points stop forming one connected piece. Because the count grows with the squared radius, the factor is 12 divided by the median count. It is capped at 4, which is twice the radius, so faces separated by wider gaps stay apart. Using the median keeps border points and outliers from driving the factor.

The test uses a 40 by 40 grid and a squared radius of 0.0625, a radius of 0.25. At spacing 0.1 that radius holds 20 others, more than 12, so the factor must stay at 1. At spacing 0.2 it holds 4, which gives a factor of 3. At spacing 0.5 there are no neighbours, so the factor hits the cap of 4. The tolerance is 1e-6, so the factor has to be computed exactly and not rounded through some other path.

Where the plane search uses the widened radius and the turn threshold still needs a look. The declarations in the header carry the contract the tests rely on.